The offline backend holds a set of behaviours that any backend rendering a show to files without real time needs, not just this one. These are the progress line, exact-rate audio, the frame callback, the stop after a maximum number of frames, zero-length console waits, and ending the progress line when the show returns to text mode. Right now they live only inside the offline backend. A second renderer would have to copy them and would drift. I want them shared so every such backend behaves the same, while offline output stays exactly as it is now.

Today `OfflineBackend` derives straight from `PlatformBackend` and owns an `ExactAudio` and a `ProgressBar`. `DisplayModeChanged` ends the progress line when it gets a 0×0 mode, since console text follows. `Delay` does nothing. The audio calls forward to `Audio`. `EndFrame` checks for interrupt signals, presents the frame and writes the advanced audio. It then runs the frame callback, updates the progress with `frame.Number`, and throws `ShowInterrupted{0}` once `MaxFrames` is non-zero and `frame.Number + 1 >= MaxFrames`. Apart from writing images and WAV data, none of this is specific to offline output.

I'll move that shared part into an intermediate base class. Its constructor takes the progress flag, the estimated frame count and the maximum frame count, and a single frame-rendered hook bundles the callback, the progress update and the frame-limit check. A free helper would still leave each backend to override the same set of virtuals. A base class keeps the override set in one place. The offline backend keeps `Present`, the WAV writer and its own `EndFrame`. In `EndFrame` it writes the frame's audio before calling the hook, so the last frame's audio is on disk before the limit throws. The destructor still calls `Progress.End()` and `EndFrame` still uses `Audio.Advance()`, so both members must be reachable from the subclass, probably as protected members. The base is built from `options` before `Options` is copied, which works because it reads the constructor parameter.

Tests should pin three things. A run with a frame limit stops after exactly that many frames. The progress line ends before text-mode output. The WAV length still matches the number of frames rendered. The shell-quoting helper in the test support code is moving into a shared runner header, probably so tests for more than one backend can use it.